The file commands can only open a file through the Open dialog, and they keep no memory of which files were worked on. Users want a recent-files list that puts every file opened or saved at the front. Picking an entry should open it just as Open does. An entry whose file has disappeared should be dropped from the list with a message, without any question about unsaved work. Users also want to start from a bundled example without any risk of overwriting it. The example should load as untitled work, stay off the recent list, and ask for a name on the first Save.

Today Open clears the context, shows the open dialog, and then does the rest itself. That rest is the save-or-discard question, stopping the loop, loading, clearing histories, restarting the loop, and either reporting an error or setting the path, the untitled flag, the title and the scroll. All of that sits behind the dialog, so nothing can open a known path without going through it. The command object also has no record of past files, so a window has nothing to build a recent menu from.

I will pull everything after the dialog into a private OpenChosen(path, copy). Open becomes the dialog followed by that call, and OpenFile is ClearContext followed by that call. I prefer this to a second, parallel code path because the discard question, the order of loop stop and restart, and the keep-everything-on-failure rule then stay in one place. OpenCopy is the same call with copy set. On success it clears m_path and sets m_untitled true, so the title reads untitled and a later Save goes through the naming dialog. An unreadable example takes the same error path as any other failed load, so the current name and work are kept.

For the list I will keep a CRecentFiles member, exposed through Recent(), plus a callback the window sets with SetRecentChanged. A small Remember helper calls Add and fires the callback only when Add reports a change. I call it from SaveTo after a successful save, and from OpenChosen only when the load succeeded and it is not a copy. Failed loads, failed saves and New do not touch the list. Because the callback depends on Add's return value, saving the file that is already first should not count as a change. That depends on Add returning false in that case, which I still need to confirm in recent_files.

OpenRecent checks the file with std::filesystem::exists, using the error_code overload so nothing throws, before anything else happens. If the file is gone it removes the entry, notifies if the removal changed the list, shows the error message naming the path, and returns false. There is no discard question and no loop stop, since the board is not going anywhere. I remove the entry before showing the message, so by the time it appears the menu no longer offers the file. If the file exists, OpenRecent is simply OpenFile.

The header needs the new declarations, includes for recent_files.h and <functional>, and kRecentMissingText alongside the other strings. The window side will need to load and store the list and rebuild its menu from the callback; that belongs in the other files.

The tests should pin down several things. For OpenCopy: a cancelled question loads nothing and keeps the path; a successful load logs the same context, stop, load, histories, start and scroll steps as Open; the work ends untitled with the untitled title and stays off the list; Save then asks for a name; a broken example keeps the saved name and shows one error. For the recent list: a sequence of open, save-as, save again, failed save, unreadable open and New leaves exactly b then a, with two notifications, and OpenFile moves a to the front. For OpenRecent I will use real temp files: a missing one gives the exact message, no questions, an empty work log, and one notification, while an existing one asks the discard question first and opens on No.